Saving all frames can't be cut short. Once the loop starts, closing the main window doesn't end it. Each file is also flushed to disk on its own, which is slow for large batches. The save loop should stop cleanly before the next frame when asked. Each file should still be replaced atomically, with the batch reaching the disk once at the end.

Today saveFrames walks every frame in strip order. It calls hooks.step before each frame so pending window events can run, and hooks.progress after each one. Nothing lets the caller end the run early, so a close request handled inside step has no way to stop the loop. I'll add a stopRequested callback to SaveLoopHooks, asked right after step, because that is where the close would have been processed. When it returns true, the loop breaks before touching that frame. The callback is optional: a null function means "never stop", so existing callers with default hooks behave as before. Frames already written stay written, and the return value counts only those.

For durability I'll turn off per-file durable writes in the options and call imaging::flushBatch once on plan.folder. That runs only when something was written, including after an early stop. A flush failure goes through prompts.error like other write errors. The header comment must describe both behaviours. Tests should pin three things: a stop before the first frame writes nothing and does no flush, a stop mid-run returns the partial count, and a flush failure produces exactly one error.